The code in several files no longer matches the project's formatting style, so running the formatter would produce noise in unrelated work. Affected spots include a long string that is split across lines in the LinkIndicator test table and a wrapped rich-text expectation. Bring these files back in line with the formatter's output, and change nothing in behaviour or test expectations.

The LinkIndicator test builds a table of cases, each with a state, its figures, whether it is visible, a colour, the expected text and the expected tooltip. One Reconnecting row, the one carrying the connection-error text, splits the expected string onto its own line, which the formatter would join back up. The richText expectation is wrapped with its continuation hanging under the second argument, not in the layout the formatter gives a long EXPECT_EQ: the actual value first, then the QStringLiteral built from the colour and the escaped text. Neither layout changes what is compared. The same drift shows up elsewhere: single-line case bodies in the switch statements, short one-line function bodies, the spacing before namespace-closing comments, and where wrapped binary operators and .arg chains break.

I reformat by the style's rules and do not hand-tune each spot. That way a later formatter run is a no-op. The risk in a pure reflow is changing the content of a string literal or an expected value by accident, especially the Ukrainian texts, so I leave every literal untouched. The check is that the test cases compare exactly the same text, tooltip and richText as before and still pass unchanged.